When the same folder is open in two thumbnail lists at once, for example the browser and the Add Images dialog's list, every picture is decoded twice, once by each list's workers. Opening the dialog over a large folder doubles the work and slows both lists. Each picture should be made only once in the process, whichever list gets to it first, and the other list should take a copy. A list that closes should hand over what it already made to lists still waiting for those files. A related bug: the "Loading [n/total]" status can show a count larger than the total when items leave mid-pass or the folder changes.

Today each CThumbListCore schedules on its own. In ScheduleNext, FindNextToLoad picks the next item and QueueJob hands it to this list's workers, and nothing looks at other lists. Two lists of one folder each queue every path and each decode it. I want a process-wide hub that every core registers with in its constructor and leaves in its destructor. Before queueing, the core asks the hub whether another list holds a current, unedited thumbnail for the path, and copies it if so. When another list's worker is already making that path, the core waits for that result and copies it instead of starting a second decode. The hub keeps interest counts per path: QueueJob adds interest, WithdrawWaitingJobs drops it path by path, and StopLoader and Clear drop it through a new ForgetQueued instead of a plain m_queued.clear(). That way no hub entry outlives its list. StopLoader also has to wake anyone waiting on another list's worker, or a join could hang.

TakeFromOtherList returns true when the item is loaded now or gone, so the normal loop skips QueueJob for it. The heavy-picture branch loops past items it can take until it reaches one it has to make. Copying from another list calls FindItem with an index that belongs to that list, so the hint is often wrong. The linear walk over every item would then run for each shared thumbnail, which is quadratic. I'll keep a mutable path-to-index hash rebuilt when the items change, and return the first match as the walk would. When a list goes away, LeaveThumbnailsToOtherLists gives copies to lists still waiting on its paths.

For the status text, Clear resets m_nLoadedCount, and ShowStatus caps the count at GetItemCount(). Tests should check that two lists decode 24 pictures 24 times in total, and that a third list with caching off shares all 24. They should also check that a leaving list fills a waiting one and that the hub ends with no entries. A separate test should confirm the loading count never passes its total.